Anyone can post a game under any name today, so a player cannot keep their name as their own, and there is no way to see one player's games in one place. Names should become claimable. The first stored game under a name gives back a key, and later games under that name, through POST /api/games or POST /api/live, must send it as `Authorization: Bearer KEY`. Each player also needs their own API answer and page. Separately, the cached score listings for this week and for today's challenge can outlive the day they belong to. They must not.

Right now `route_of` knows the table pages, the games API, `/play/` and the live API, and nothing about players. The Scores case builds its cache key from the query alone. It reuses a kept listing while the store's `change_stamp()` and the `stored` count still match. `post_game` keeps only the checked name in `name_`, and later `api::add_game` gets just the name and the verdict. The live start passes only the name to `s.live->start`. The request's Authorization header is read only for live lines, never for storing a game.

The listing cache has a hidden time dependence. "This week" and "today's challenge" move when the day changes, but if no game arrives overnight, the stamp and count stay the same and yesterday's answer is served as today's. My fix is to take `now_s` once, put `challenge_seed(now_s)` at the front of the key, and pass that same `now_s` into `api::list_scores`. The query and the key then agree on which day they mean, even if the database thread runs after midnight.

For names, the key check belongs in the api and store layers, where `add_game` and `LiveTable::start` already decide what to answer. The server only has to carry the header through. In `post_game` the header is read together with the name, before the body is read. The request won't be at hand when the database thread runs, so I copy the header into an `authorization_` member next to `name_`. In the live start, the header goes into the lambda as a `std::string` copy for the same reason. `LiveTable::start` gets a defaulted second parameter so other callers keep compiling.

Players get two routes. `/api/players/NAME` goes to a database thread through `api::player`, and the name is decoded beforehand, as the lambda is made, with `decoded(route_.arg, false)`. `/players/NAME` serves the site file registered as `/players/`, and the page probably reads the name from its own URL. Both accept only a non-empty argument with no further slash. Otherwise the kind stays None, which probably becomes a 404; that is worth checking. The prefixes cannot clash with `/play/`, because "/players/" has an "e" where "/play/" has its slash. If no `/players/` site file exists, the answer is a 404 "no such page". The player page gets "no-cache" like the table pages. The player API falls through to "no-store", which fits an answer that changes with every game.

Other files change too. `add_game` and `list_scores` need their new parameters, and the store has to take a claim and report when a name is held. The random-key helpers move into a shared place so the live table and the games API make keys the same way. Both POST paths answer 403 when the name is held, and show the new key once when a claim is made.

Tests should pin down `route_of` for `/api/players/x`, `/api/players/`, `/api/players/a/b` and `/players/x`. They should check that a kept scores listing is not reused once the challenge seed changes, with no game stored in between. They should check that the Authorization header reaches the game store and the live start for both POST routes, and that the Cache-Control headers on the player page and the player API are as above.